Listing or extracting an ACE archive makes far more system calls than it should. Every block header costs at least two separate positional reads, a 4-byte prefix and then the header body. Entry data is read with whatever small capacity the caller passes in. On slow or network-backed storage, and for archives with many small entries or many volumes, this overhead dominates. I want archive and volume reading to fetch data from disk in larger sequential chunks, with identical results, error statuses and multi-volume behaviour. That includes self-extracting archives and the peek across following volumes.

Right now VolumeSet owns a raw descriptor in fd_ and does all I/O with a local ReadFully helper. The helper loops over ::pread, retries on EINTR and fails on an error or end of file. ReadBlock takes an int fd, does one pread for the 4-byte prefix holding the CRC and header size, then another for the header body. Read() issues a bare ::pread of at most dataLeft_ or capacity bytes on every call, with its own EINTR retry. The destructor and OpenFile close fd_ by hand. PeekSpan opens each following volume on a temporary descriptor and closes it with ::close.

The cost comes from access granularity, not from anything being wrong. Headers are walked one after another through NextEntry, and each one turns into two tiny syscalls. Data is read in caller-sized pieces. Because the access pattern is almost entirely forward, a read-ahead buffer should absorb most of these calls.

I'll put the descriptor inside a small read-ahead wrapper kept as file_. It keeps the positional interface: ReadFully(buf, n, offset) replaces the old helper, and ReadSome(buf, n, offset) replaces the single pread in Read(). Reset(fd) takes ownership, and Close() releases it. Keeping offsets explicit means every call site stays a one-for-one swap, and next_, dataPos_ and fileSize_ logic is untouched. A FILE* or stream with seek-and-read would force a cursor onto code that is written around absolute offsets. Just reading a larger guess of the header in ReadBlock would only help headers, not data. With ownership moved into the wrapper, the destructor can become defaulted, and OpenFile calls file_.Reset(fd) instead of closing the old descriptor. ReadBlock no longer needs any member state, so it becomes static and takes the wrapper by reference. That lets the const PeekSpan build its own local wrapper around the descriptor it opens and call ReadBlock on it without touching file_.

There are edge cases the wrapper has to respect. FindArchiveStart first tries ReadBlock at offset 0, then reads a span of up to kSfxSearchLimit + 14 bytes from offset 0, then jumps back to candidate offsets for ReadBlock, so backward and overlapping reads must be served correctly, not assumed sequential. Reset has to drop any buffered bytes; otherwise a new volume could return data cached from the previous one. Reads near end of file must still come up short, so truncated headers keep returning ReadFailed. Read() used to retry on EINTR itself and now treats got <= 0 as failure, so ReadSome must handle EINTR internally. I need to confirm that in the wrapper. Large data reads should probably bypass the buffer rather than copy twice.

In PeekSpan, fstat still runs on the raw fd after Reset, which is fine because the wrapper just holds it. Every early return there must still release the descriptor. I need to check that the wrapper's destructor closes it, not only the explicit Close(). The header needs to include the new wrapper and change the member and ReadBlock declarations. The build files probably need the new source added, which I still need to look at.

Tests should check that listing and extraction produce byte-identical output on plain archives, self-extracting archives with the marker past offset 0, and multi-volume sets, including PeekSpan totals and the final CRC. They should also confirm that truncated files still yield ReadFailed or BadHeader exactly as before. A test that switches volumes mid-entry would catch stale buffer contents after Reset.